The serial reply cutter mishandles some real-world input. When the device sends a new request right behind a RETURN FAIL in one burst at low baud rates, the second frame must still count as a reply. After a flood of noise, a valid frame that follows must be found rather than thrown away. At high rates, a USB adapter can pause inside one frame for longer than the silence gap, and that frame must still come through whole. However long a burst runs, memory use has to stay bounded.

Right now `ReplyCutter::feed` flips into a `dropping` state once a burst goes past `kMaxScannedBurst`. From then on it only counts `droppedBytes` and throws away everything else, so a good frame that arrives right behind a flood is lost. `cutFrameIfComplete` also cuts a single frame, the first offset where a whole frame with a good CRC stands. That is probably why a second frame sitting behind a first one in the same burst is not reported.

I'd rather bound the burst than stop reading. Past the scanned window, I keep only the tail bytes that could still start a frame, and I cut every complete frame, not just the first. Giving up on the burst until the line goes quiet would drop exactly the replies we need.

The test data pins down three cases. The first is a fail frame followed by a request that straddles two pieces at 1200 baud. The second is a request split by a 30 ms gap at 921600, where one frame has to survive a pause longer than the silence. The third is a 1 MiB run of 0x55 followed by `kContinue`, which should yield only `kContinue`. After the feeds the test also checks that `untakenBytes()` stays within `kMaxScannedBurst` plus the size of `kContinue` for each expected reply. That keeps the cutter from quietly growing with the noise.